After skin mode hides and shows the main window again, the window should come back maximised where it was, and stay so after any move. Under xfwm4, moving it by the keyboard (Alt+F7, arrows, Enter) leaves it un-maximised, though Qt still thinks it is maximised. The window manager's real state should match what the program asked for.

Today bringBackMaximised sets Qt::WindowMaximized through setWindowState. The only recovery is bringBackOnceLetGo, and by its name it probably waits for a held pointer button, so it covers a title-bar drag. A window manager ignores maximise requests while a move is going on. A keyboard move holds no pointer button, so nothing asks again. Qt keeps its maximised state, the window manager shows the window un-maximised, and changeEvent never fires to repair it. So I will ask the X server directly. One helper reads _NET_WM_STATE and reports when either maximised atom is missing, which only counts under a window manager that maximises windows. Another sends the _NET_WM_STATE add message for both atoms to the root window, whatever Qt holds. After each bringBackMaximised, a 100 ms QTimer repeats the request while no pointer button is held. It stops once the window manager reports the window maximised, or the window is closing, hidden, or no longer maximised in Qt's view. Without X11 both helpers return false.

The skin-mode test becomes data-driven: it covers a title-bar drag and also a keyboard move. The keyboard case is skipped where the window manager has no default keyboard move. Under icewm the comparisons expect failure, because icewm moves a maximised window by the keyboard and still reports it maximised, so the program has no signal to ask again.